Many places turn a system error number into message text by repeating the same strerror-and-convert code, and some files keep their own private helper for it. I want one shared way of doing this, so that every error message is produced the same way and the behaviour can be changed in a single place.

In removeEmptyFolders, when removing a folder fails with anything other than ENOTEMPTY or EEXIST, the failed entry gets QString::fromLocal8Bit(std::strerror(error)) as its reason. The same expression appears in the source reader, the listener, the permissions corrector, the content rewrite, the pref stager and AtomicFile. Some files also wrap it in their own local helpers, such as errorText, systemError and errnoText. std::strerror is not guaranteed to be thread-safe, and copying it everywhere means a fix to one copy misses the rest.

I am adding a Platform helper, systemErrorText. It takes an error number, and with no argument it uses the current errno. Every copy switches to it, and the local helpers go away. Here the call passes the saved `error`, not errno, so the value captured at the failure is still the one reported. The holds and removed outcomes keep their present handling. A test should check that the helper returns the system's text for a known code such as ENOENT, and that the no-argument form reads errno.